After a listing stream is shut down, a caller already blocked in `next` can still be handed a page if one is queued when it wakes. A caller that arrives after the shutdown gets the "shut down; list again" error instead. Because the fetch thread stopped somewhere unknown, possibly past a page another caller lost, handing out that page can silently skip part of the listing. Every `next` after shutdown should raise the shut-down error, whether it was waiting or not.

Today `stop_fetching` sets two flags under the mutex: the plain `stopping` bool and an atomic `cancelled`, which the fetch loop's cancel check and post-request test read without the lock. In `next`, a caller entering after the stop throws right away. A caller that was already inside `wait_interruptibly` only throws when `stopping && pages.empty()`. So a waiter that wakes to find pages queued returns one as if nothing happened. Once the fetch thread is gone, the stream can no longer stand for the rest of the listing. A returned page may follow one another caller lost, and an end would pass for the listing's own end.

I'll make the post-wait check throw whenever `stopping` is set. That also makes the pre-wait check redundant: the wait predicate already includes `stopping`, so a late caller should fall straight through to the same throw, though I should confirm that `wait_interruptibly` tests the predicate before blocking. The `lost` check before the wait stays as it is. The two flags always change together, so I'll fold them into one `std::atomic<bool> stopping`, written under `mutex` and read lock-free by the cancel check and after `list_objects` returns. The header comments need to say that the mutex guards the changes of `stopping`. A test should queue pages, stop the stream while one caller waits and another enters afterwards, and expect both to get the shut-down error rather than a page. It should also check that a page request under way sees the cancel.